The "Графики" tab assumes chart drawing is always compiled in and available. Some builds ship without the charts module. In those builds the tab should show a clear note that charts are not drawn, since the report still has all results. Builds that do have the module should load it only when charts are first actually shown, not at window startup.

Today the tab builds a QScrollArea with a page and column at construction. MakeView creates a QChartView per ChartData directly, using a local TitledChartView. Views() finds QChartView children of page_. All of this needs QtCharts linked into the tab. I want the chart views to come from a separate charts module. The constructor then only asks ChartsModuleFound() whether one exists. If none is found, it shows the not-drawn note, builds no scroll area, and skips the stale connection, because nothing would ever be cleared. drawn_ records that choice for good.

The widget placed in the column may not itself be the QChartView, so a findChildren lookup no longer works. I keep a views_ list pairing the outer widget with its chartView. Views() maps over that list, and ContextMenu takes a plain QWidget. scroll_ is kept so it can be toggled. On the report side, ChartPageCount should return 0 for zero charts without calling ChartsDrawn(). Tests should pin down three things: the note without the module, Views() matching the ChartData count, and no module load for an empty report.